The data tables for the extractor failure tests and the download failure tests are hard to read and hard to extend. Each row is a long chain of stream operators that gets wrapped unpredictably. Columns such as the timeout, or the format in the download table, repeat the same value on nearly every row. Adding a case means copying that noise. Please restate both tables so each case reads as one call listing only what makes it different. The cases, their expected reasons and their detail text must stay exactly as they are, so the tests keep pinning the same behaviour.

Right now the failures_data table declares five columns: address, program, timeout, reason and detail. Every row streams all five with operator<<. Ten of the eleven rows pass `normal`, which is ExtractorProcess::DefaultTimeout, as the timeout. The single exception is "page that never answers", which passes 8000 and expects Reason::TimedOut. The downloadFailures data table has the same problem in a milder form. Its format column is "no-such-format" for the one row with an empty program and "x" for all the others. In both tables the repeated columns hide the part that actually varies between rows. The line wrapping also splits rows at arbitrary places.

For the timeout column, I can see the value follows from the expected reason. Only the TimedOut case needs the longer wait. So I drop the column and have failures() compute the value itself: 8000 when reason equals int(Reason::TimedOut), and DefaultTimeout otherwise. That gives the same value for every row it had before. The catch is that any future TimedOut row also gets 8000, which seems like the right default. I also drop the QFETCH for timeout, because QFETCH on a column that no longer exists fails at run time.

For the row-building itself, I use a small local lambda named row. It takes the row name, the column values, a Reason, and the detail as a const char*. It calls QTest::newRow and streams int(reason) and QString::fromUtf8(detail). The types matter here. The detail column is QString, but the old rows streamed bare string literals into it. Converting explicitly inside the lambda makes each stream's type match its column declaration.

The program parameter is a const QByteArray&. That lets me pass {} for the empty program, pass literals such as "@nowhere" that convert implicitly, and pass concatenated QByteArrays in the download table. A QString local x holds "/clip/x", since most extractor rows share that address. I considered a helper method on the test class instead of a lambda. But the lambda keeps each table self-contained, and each table has its own column set anyway.

The string contents need care. The "only local and inline addresses" row used raw string literals. I rewrite it as escaped, adjacent ordinary literals that must produce the same JSON. One small difference is that the old raw form had no space between the two format objects, while the escaped form adds one after the comma. For JSON that whitespace doesn't matter. The shell programs for "endless answer", "answer cut off" and the download rows have to keep their quoting byte for byte. In the download lambda, the format column is now derived: "no-such-format" when the program is empty and "x" otherwise. That matches the previous data exactly.

No production code changes. The tests should pass unchanged with the same row names. Each row's expected reason and detail substring should stay the same. The silent-page row still gets its 8000 ms timeout, and every other row still gets DefaultTimeout. It's worth running both data-driven tests and confirming the row count in the output matches the old one, so I know no case was dropped while restating the tables.